Ctrl+C and SIGTERM do not work reliably once the database client library is loaded. That library installs its own handlers on both signals. They do not end the process, but they do shut the database connections down under the program, and the library still chains to our handler afterwards. So an interrupted program loses its connections before its own orderly shutdown runs. The signals should reach only our termination logic, so that the requested and forced answers and the grace period work as intended. Signals the program was started to ignore must stay ignored, and child programs must still receive the signals normally.

Today `watchTermination` installs `noteSignal` with `sigaction` on SIGINT and SIGTERM, skipping any signal that `ignoredAtStart` reports as SIG_IGN. The handler records the first signal in `firstSignal` with a compare-exchange and writes one byte to `wakePipe` and one to `latchPipe`. A detached thread, `watch`, blocks reading `wakePipe` and runs `requested`. It then polls the same pipe until either a second signal arrives or the grace deadline passes, and runs `forced`. The header's advice is to install all this before the database client library loads. But that library still puts its own handlers on top, and its handlers close connections before chaining to ours. Ordering cannot fix this, because whoever installs a handler last wins and that library does its work in its own handler.

So I want SIGINT and SIGTERM kept away from every handler. I'll block both with `pthread_sigmask` in a new `holdTerminationSignals`, called first thing in main before any thread exists, so that every thread inherits the mask. The watcher thread then takes them synchronously: `sigwait` for the first, and `sigtimedwait` for the second when a grace is given. Whatever handler the library installs never runs, since a blocked signal collected by `sigwait` is never delivered to a handler. This removes `noteSignal`, `wakePipe` and the poll loop. `latchPipe` stays, because `terminationDescriptor` callers poll it. The watcher writes the latch byte and sets `firstSignal` itself, before calling `requested`. I also drop `openPipe`'s O_NONBLOCK on the write end, since the write no longer happens in a handler.

As for the main edge cases: with the signals blocked, a signal ignored at start would still be collected by `sigwait`. So I record the SIG_IGN state in `ignored[]` before blocking, and `nextSignal` loops past those signals. `sigtimedwait` can fail with EINTR, so it has to loop. EAGAIN means the deadline passed, and then it returns 0. The remaining time is clamped at zero and split into seconds and nanoseconds for the `timespec`. The `sigwait` branch only ever loops until it gets a real signal. Child programs would inherit the blocked mask, but QProcess resets the mask, so they get the signals back. The header should say so. `holdTerminationSignals` uses its own `once_flag`, so `watchTermination` can safely call it again. A late call only covers the calling thread, which is why main must call it first.

Every program's main needs the early call: the window program, the command-line program, and probably any other entry point, which I still need to check. The header comment changes too. It should no longer speak of a handler that only notes the signal, or of calling before the library loads. It should describe holding the signals from the start of main instead.

The existing test relies on `std::raise(SIGTERM)` being handled before raise returns. That is no longer true. `raise` targets the calling thread, where the signal stays pending while blocked, so the watcher's `sigwait` would not see it. The test must use `kill(getpid(), ...)` and wait with QTRY_COMPARE for `requested` to report SIGTERM. The counters become atomics because the callbacks run on the watcher thread. The test also needs its own main that calls `holdTerminationSignals` before QCoreApplication, instead of QTEST_GUILESS_MAIN.

The test should pin down several things. The latch is unreadable before any signal. After SIGTERM, `requested` and `terminationSignal` both report SIGTERM, and the latch becomes readable. `pause` throws Interrupted carrying SIGTERM. With no grace, `forced` is still 0 after a short wait. After a following SIGINT, `forced` is called with the first signal, SIGTERM.